The test sources have drifted from the project's formatting rules. In the PcmChannel copy test, one case entry in the table is wrapped over two lines while its neighbours sit on one line each. The tests should conform so an automated format check stays clean and later diffs are not cluttered by layout noise.

In the PcmChannel test that checks copies share a buffer until one of them changes, each row of the case table names the change, gives a lambda that applies it, and gives the expected samples. The "written through the vector" row, which pushes a value through writable(), has its expected list wrapped onto a second line, unlike the assigned, cleared and replaced rows. The behaviour is fine. Only the layout disagrees with the formatter's output. Other test files get the same kind of pass: indentation inside lambdas in case tables, test names starting lowercase, and the test-helper namespace written as lyr::test.

I join that row back onto one line so its layout matches what the formatter produces. I keep every token the same: the name string, the push_back of 0.0f, and the expected values 0.5f, -0.25f, 0.125f, 1.0f, 0.0f. No behaviour changes. The check that matters is that the test still compiles and passes unchanged, and that the format check reports nothing for this file.